Searching the patient list by last name fails when the name and what was typed use different Unicode forms of the same letters. A name stored as E followed by a combining acute is not found when É is typed as one character, and the reverse also fails. Marks stored in a non-canonical order fail the same way. The lookup of sp_Get_RehabMeds and every prefix search over names should treat canonically equal text as equal, on both engines and in list order. A plain E must stay a different letter from É. The search must keep using the name index so it stays fast.

Today sp_Get_RehabMeds, and the searches built from Dialect::likePrefix and Dialect::prefixPattern, compare the typed text against LastName as it is stored. To the database, "E" plus U+0301 and U+00C9 are different strings. A nurse who types É on a keyboard that composes misses a patient whose name another program wrote decomposed, and the reverse also happens. Registration is moving toward storing what its one-line boxes show, and that turns a separate accent into the composed letter. Rows already in tbmaster, or written by other programs, can still be in any form, so the search has to cope with stored text as it is found.

The fix is to compare both sides in one canonical form, and composed form seems the natural choice. Canonical composition also puts combining marks in a fixed order. A dot below followed by an acute, and an acute followed by a dot below, come out the same. So Ẹ with an acute typed as U+1EB8 U+0301 should find a name stored as E, U+0301, U+0323. I will not strip accents or fold them away. That would make ECHEVERRIA an answer to É, which is wrong: É and E are different letters in these names. Case handling should carry on as before, so a lowercase é typed still finds both É names.

The tempting shortcut is to normalise only the typed text. It fails on decomposed rows that are already stored. Normalising the column inside the WHERE clause is the other easy option, but it probably stops the planner from using the name index, and a full scan of tbmaster is what the list must avoid. So whatever makes the stored side comparable has to stay indexable. The earlier work on names ending in a character with no simple successor is a reminder that the prefix-to-range rewrite must still hold once the pattern is normalised. I still need to check how each engine builds ix_tbmaster_listorder. I also need to check whether SQLite has anything that can normalise inside an index, since PostgreSQL can.

Dialect::likePrefix and Dialect::prefixPattern need the same treatment as the stored procedure. Other searches match a prefix anywhere, and they must agree with the patient list, or a name would turn up in one place and not another.

The test stores four last names directly, bypassing registration so the raw forms stay raw: a decomposed ÉCIJA, a composed ÉCIJO, a name with two marks in non-canonical order, and ECHEVERRIA. It then searches with É in both forms, lowercase "écij", the E-dot-below-acute sequence, the full "ÉCIJO" and plain "ECHEVERRIA". For each, it checks the exact admission numbers in list order. It runs every search once through sp_Get_RehabMeds and once through a query built from likePrefix and prefixPattern.

Last, the test pins the index. On PostgreSQL it turns enable_seqscan off, because with only a few test rows a sequential scan would win on cost. It captures the tbmaster statement through setStatementObserver and inlines the parameters as quoted literals. It then runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, and expects the plan text to name ix_tbmaster_listorder. That keeps the fix honest against the version that only works by scanning.